When tevgen runs in German, a usage error that quotes what the user typed can come out wrong if that text itself contains an apostrophe or something that looks like part of a message, such as "write error: x". The German message should reproduce the user's text exactly as typed, with only tevgen's own wording translated.

Today ParseCommandLine stores its problem as an already-built English string, such as "unknown option '-x'". FailureReport and UsageReport likewise take a plain English reason. The German text is probably derived from that finished English sentence by recognising its pieces. If so, the user's own text ends up in the same string as the wording around it. An apostrophe in "-x'" blurs where the quoted option ends. A value like "write error: x" looks like a cause prefix that the translation would recognise and rewrite. Tightening the recognition or escaping the quotes would only move the fragile edge somewhere else.

I'd rather keep a message as an identity plus named arguments (a Message built from a MessageId, with parameters like "option" or a nested "cause") and turn it into text only when it is output, in the chosen language. Arguments are then inserted verbatim. The problem becomes an optional Message, so the unit tests check has_value() and compare Text(Language::kEnglish). The report tests construct Messages, and the usage text comes through FormOf(MessageId::kUsage, …). The end-to-end German cases should pin down "-x'" appearing as "'-x''" and "-j write error: x" yielding the untouched value in "verlangt eine Zahl von 1 bis 1024". While I'm in the file, I'll also rewrap one long EXPECT_EQ line in the Windows test.